The UDP endpoint writes its own Log line about ignored datagrams. It builds the translated "[UDP]: 忽略来自 …" text itself and hands it to a log sink. Every other traffic line is composed elsewhere, so the wording of the Log's traffic lines is spread across transport code. The endpoint should report only the facts: who sent the latest ignored datagram, how many bytes it had, and how many were ignored in all. Whoever owns the Log then turns those facts into a line, so all traffic wording lives in one place. The once-a-second batching, and the flush when the endpoint closes, must behave as before.

Today `UdpEndpoint` keeps a `LogSink* log_`, set through `SetLog`. Ignored datagrams are counted in `ignored_held_`, along with the latest sender and byte count. `WriteIgnoredLine` then composes a translated line. The line says how many others there were when more than one is held, and ends with ".\r\n". The method resets the count, stamps `last_ignored_line_`, and appends the line to the sink if there is one. The timer, `NoteIgnored` and `CloseEndpoint` all call it. So the endpoint depends on the log sink header and owns wording that belongs to the Log. Meanwhile the receive pump is being moved off `LogSink` onto subscribers, and a traffic-log component is taking over composing those lines.

I considered giving the endpoint a small interface with a virtual method. A `std::function` fits the subscriber style the pump is moving to, and the caller can capture whatever it needs. I'm adding an `IgnoredDatagrams` struct carrying `from`, `bytes` and `count`, where `count` is the full total rather than "others". The formatter then subtracts one for the "另有" suffix. I'm renaming the method `ReportIgnored` and replacing `SetLog` with `SetIgnoredHandler`. I'm dropping the forward declaration of `LogSink`, including `<functional>`, and updating the comments from "line" to "report". `kIgnoredLinePeriod` and `IgnoredLinePending` keep their names, since nothing about their behaviour changes.

The report is built before `ignored_held_` is reset, so the handler sees the true count. The timestamp is still taken whether or not a handler is set, so the rate limit is unchanged. A held count of zero still returns early, so the flush on close reports nothing when nothing is held. The window must clear the handler in its destructor, because the endpoint outlives it. A test should check that a burst of ignored datagrams inside the period gives one immediate report with count 1, then one report at the period with the right count and latest sender. It should also check that closing flushes a pending report, and that an empty handler is tolerated.